When a burnt disc fails verification and the user chooses to retry, the copier tries again at once on the same disc. That disc already holds a burn and takes no other, so the retry cannot succeed. Before a retry, a rewritable disc should be erased once the user agrees. Any other disc should be ejected so a blank one can be asked for.

Today DoContinue's retry branch just does `continue` on the same medium. For an optical target that is useless: the disc holds the failed burn. The copier reaches the disc's erase only through the ZVITarget interface. So I give ZVITarget two defaulted virtuals, IsLoadedMediumErasable (false) and EraseMedium (E_NOTIMPL). Targets that write over what they hold need no change. ZVODDDevice overrides both. It treats a disc as erasable when m_LoadedMediaType has kMediaRewritable. I test that bit rather than reuse IsLoadedMediaRewritable, because that one checks for the status kStatusRewritableWithData.

EraseMedium fails with E_FAIL when there is no writer. After a failed burn and verify, the writer is probably not Idle, so I force it to OPERATION_STATE_IDLE first. Then I call a new CZVWriter::FormatRW(1), which is allowed only in Idle. Afterwards I refresh the info even when the erase fails, so the media state is current. On the copier side, the observer's refusal must end with CANCELED_BY_USER and leave the disc untouched. A failed erase falls through to ejecting and waiting for a blank disc. Tests should pin down that the refusal path never erases, that a failed erase leads to the tray opening, and that non-optical targets keep the immediate retry.